When a saved message file starts with the UTF-8 byte-order mark, the program reads it as ANSI code-page text. The mark ends up in the first line and non-ASCII letters come out garbled, even though Wine's profile calls read such a file as UTF-8. A file marked as UTF-8 should load the message as the profile calls do. Saving should write the file back as UTF-8, mark and all, with every other line unchanged, the same way UTF-16 files already keep their encoding. Users who edit the file in a UTF-8 editor should not lose their accents or Cyrillic text.

Today DecodeProfileFile looks at the first two bytes only. FF FE or FE FF makes it a UTF-16 file that is turned into UTF-8 text for the line readers. Anything else is kept byte for byte as ProfileEncoding::CodePage. So a file beginning EF BB BF counts as code page, which is exactly what the current test asserts with its eightBit sample. The mark then sits in front of "[General]", and "caf\xC3\xA9" is read as two Latin-1 characters instead of é. EncodeProfileFile writes CodePage text back unchanged, so the file never becomes consistent again.

The inner text is already UTF-8 for the UTF-16 path, so a UTF-8 file needs no conversion at all. I plan to add a ProfileEncoding::Utf8 value. Decoding checks for the three-byte mark before the UTF-16 check, drops the mark and keeps the rest as the text. Encoding puts the mark back in front. Adding a separate encoding rather than folding this into CodePage matters because saving has to know to write UTF-8 even when the caller's code page is Latin-1. That is why the save test passes kLatin1 and expects \xD0\x96 for Ж. The message save path probably needs a look so it uses UTF-8 instead of the code page when the file's encoding is Utf8.

The existing code-page test must change, because a BOM sample is no longer code page. I will use a lone \xFF lead byte instead: it is neither a UTF-16 nor a UTF-8 mark, and it still covers the pass-through. New tests should pin down several things. Decode reports Utf8 and strips the mark. Encode restores it exactly. Load returns "café". Saving a non-Latin-1 message keeps the mark, writes UTF-8 bytes and adds the MsgExact escape line. A settings-file test should confirm Wine's GetPrivateProfileStringW agrees.